The row-label column of the query-by-example grid is a fixed width. With larger or wider fonts, labels such as "AND NOT" or "OR NOT" get cut off, so users can't read which operator a row applies. That first column should always be wide enough to show its longest label in full, and never narrower than it is today.

ShowGrid sets column 0 to a hard 55 pixels and fills it with labels like "Auswahl" or "Aggreg." in row 1. Rows further down carry operator labels, which probably cycle through NOT, OR, AND, AND NOT and OR NOT when clicked. Fifty-five pixels may be enough for short labels in one font, but "AND NOT" in a larger font or on another style is wider and gets clipped. I want to measure every possible label with the grid's fontMetrics and take the widest. I'll add the cell margins from the style, twice the sum of PM_FocusFrameHMargin and one, because that is roughly what the item delegate reserves for padding. Then I use the larger of that sum and 55, so nothing shrinks. I'd rather measure the full set of labels than only the ones currently shown, so the width doesn't jump when the user cycles an operator.

A test should open the grid and click an operator cell until it reads "AND NOT". It should then check that every label in column 0, plus those margins, fits within columnWidth(0).